Multiview (MVC) H.264 streams put a prefix NAL unit (type 14) in front of every slice of the base view. Today the access-unit splitter treats each such prefix as the start of a new access unit, so a picture made of several slices is cut into several units, one per slice. A prefix should open a new unit only where the slice after it begins another picture. When it does, that unit should start at the prefix and take the timestamp that goes with it, so timing and offsets stay right for these streams.

Right now `ProcessNal` asks `OpensAccessUnit`, and that counts types 14 to 18 as openers. Once a picture has slices (`m_HasPicture`), any prefix therefore calls `CloseUnit` and opens a fresh unit at its start code. In a multiview stream the second slice of a frame carries its own prefix, so that frame is split apart. The prefix can't decide this alone. Only the slice after it shows whether a new primary picture begins, and the slice logic further down `ProcessNal` already makes that call.

So I'll take 14 out of `OpensAccessUnit` and document why. When a prefix comes in after slices, I'll only remember where it stands, both its start code and its header byte, and return. The next NAL unit takes that remembered place with `std::exchange`. If that NAL unit opens a unit, either as a non-VCL opener or as a slice of a new picture, the unit starts at the prefix and not at the NAL itself. If the slice continues the current picture, the prefix simply stays inside it. `OpenUnit` therefore needs both offsets: the start code for `Start`, and the header for matching the PES stamp, which it used to read from `m_NalStart`. A small struct in the header carries the pair. A prefix that arrives with no picture pending still opens a unit the way it did before. If several prefixes come in a row, the first one's place is kept.

For the test, I'll append to the field/slice test a frame of two slices, each preceded by a prefix, with the second slice at a non-zero first macroblock. It should produce exactly one more unit, and that unit should begin at the first prefix, both when the stream is fed whole and when it is fed byte by byte.